When a parse fails because the quantity has the wrong dimension, the report records only that dimension. That is not enough where units share a dimension but belong to different groups. The report should also say which group the written unit belonged to, so the failure can be explained precisely.

The parse report keeps the dimension of a quantity that did not match what was asked for. NoteFound copies the seven-entry DimensionTag into found_, and Found() hands it back. Two unit groups can share one dimension, though, and the dimension alone then cannot tell a caller which kind of unit the user wrote. The fix is to record the group next to the dimension. I give NoteFound an optional group argument that defaults to 0, meaning the dimension already tells enough, store it in foundGroup_, and expose it through FoundGroup().

I choose a defaulted parameter over a second setter, so existing callers keep compiling and each call still resets the group. That matters because a later note must not inherit a stale group from an earlier one. Whether ClearProblems should reset foundGroup_ as well still needs a look. The call sites that know the unit's group, and the message that reads FoundGroup(), have to change with this. A test should check that a wrong-group unit of a shared dimension reports its group, and that an ordinary mismatch reports 0.